When a flat dense product has many groups in each operand, planning the chunks sorts every pair of groups by chunk on a single thread, even when a thread pool is available. With hundreds of groups on each side, that gives tens of thousands of pairs or more, and this serial sort becomes a noticeable stall before any parallel work starts. The sort should use the pool when the product is large enough and threads are free. The product's terms must stay exactly the same at every thread count, over the integers and modulo a prime, whether summed in one pass or in runs.

Today make_plan builds plan.pairs as the full cross product of plan.ga and plan.gb, then calls std::sort by decreasing high. Everything after that uses the pool, but this sort runs on the calling thread. For large group counts it scales as pairs times log pairs and stays serial. I want a sort_pairs helper. Above a threshold of 1<<16 pairs, with more than one thread and when not already inside a pool task, it splits the vector into bit_ceil(threads) nearly equal runs and sorts them with run_tasks. It then merges adjacent runs pairwise, level by level, ping-ponging into a scratch vector. The scratch allocation can fail. On bad_alloc I fall back to the plain std::sort instead of failing the product. Nested use from a pool task also falls back, probably to avoid waiting on the pool from inside it.

A parallel merge is not a stable single sort, so pairs that share a chunk may come out in a different order than one std::sort gives. I need to convince myself that this is harmless. Within a chunk the products are summed exactly over the integers, or reduced once modulo the prime, so the order does not affect the sum. The chunk boundaries depend only on high values, which stay in decreasing order. Uneven run sizes come from the `at` formula spreading the remainder. An odd thread count is handled because runs is a power of two. Afterwards, if the final buffer is the scratch one, I swap it back into pairs.

The test should push past the threshold. It uses 300 distinct (x, y) exponents, each with z^0..z^2, and cells over z only, with flat_cell_bits set to 4. That gives 300 groups per operand, so about 90,000 pairs. It checks the one-pass product against a reference in both rings. It then checks flat_product at every thread count against the heap result, with runs both disabled (1<<40) and enabled (1<<12).